In a scrolled menu level, hit-testing by y lands on the wrong row when row heights differ, such as when a separator is shown. Each row is measured with the next row's height. Clicks and drop positions should match the row actually drawn under the pointer.

Today, for a scrolling level, ItemIndexAtY walks showCount + 1 rows from `first` and returns k - 1. The first walked row stands in for the up-arrow band, so that band takes row `first`'s height instead of ItemSize. Every shown index then gets the next row's height. With equal heights this cancels out. With a separator among the rows, the bands shift: the first row shown ends at the separator's bottom, for example. Callers that rely on the index, including DropPosition, probably inherit the error.

I'll give scrolling levels their own walk. It adds ItemSize for the arrow band and returns -1 inside that band. It then walks at most showCount rows and returns k directly. The +1 is gone, so a huge showCount still cannot wrap, and clamping to zero covers negative values. The non-scrolling path stays as it is. The header comment and the tests need updating. The tests should pin the arrow band, the full height of the first row, a separator among the shown rows, the cutoff after showCount rows, the end of the list, and INT_MAX.